The simulated board has no USB keyboard gadget. Opening or stat-ing its device node fails with ENOENT, and the node is hidden from directory listings. Code that sends keyboard reports or reads host LED state therefore cannot run on the simulator. The gadget should exist like any other character device. Tests should be able to see the reports that were sent, wait for them, and set the host's LED state.

At the moment, DeviceRegistry::openNode returns fail(ENOENT) for NodeKind::HidGadget. stat does the same, and isDirectory skips the node explicitly, so the board acts as if the gadget were missing. I want the registry to own a HidGadget, the same way it owns its recorder and memory. It is built in the constructor and rebuilt in reset() so that every test starts clean. It is handed out through a hidGadget() accessor that takes mutex_, so a concurrent reset cannot tear the pointer. The header needs a forward declaration, the accessor, and the hidGadget_ member.

On open, any mode other than O_WRONLY registers a reader on the gadget's LED stream and polls a duplicate of that descriptor. A write-only open gets a placeholder. If the dup fails, the reader must be unregistered and the stream closed. stat should report a 0660 character device, and the special case in isDirectory goes away. Tests should check that open and stat succeed, that written reports are recorded and can be waited for, that host LED changes reach readers, and that reset clears all of it.